The Save As dialog gives no control over which folder it opens in. It should open in the user's home folder the first time. After a successful save it should open in the folder the user saved to last. A cancelled dialog should leave that folder unchanged. Users who save several results to one place should not have to browse there every time.

Today the form asks the window for a path with only a suggested name, through AskSaveAsPath, so the dialog's starting folder is whatever the toolkit picks. I plan to pass the folder as well, ahead of the name. The form keeps the last folder itself and starts from the file output's home folder. When a save goes through, it takes the folder of the chosen path. The form could ask the window to remember the folder, but keeping it in the form leaves it testable with the fakes. So FileOutput gains HomeFolder and FolderOf, and the real Qt window and file output need those too. I still need to check them.

The fake window records every folder in saveAsFolders. The fake file output returns its own folder as home and cuts a path at the last slash. The test decodes a result, cancels the first Save As, then answers "/media/stick/one.bin" and saves twice. It expects the folder list to be the home folder, the home folder again, then "/media/stick". That pins both that a cancel changes nothing and that a save moves the folder.